Remembered accounts, the upload list and the other base64 JSON files each repeat their own whole-file save logic, and a failed write is handled slightly differently in each. All saved state should be replaced through one shared path, so that a full disk behaves the same everywhere.

Today RememberedAccounts::save opens a QSaveFile, returns quietly if the open fails, writes the base64 of the indented JSON, and commits. It ignores both the write and the commit results. Base64JsonFile::write and UploadInfoStore's save carry near-copies of the same steps. Rather than patch each copy for full-disk handling, I route all three through the single replace helper in the api layer and keep only the payload at each caller. The Text open mode that only this file used does not matter, because base64 output contains no newlines. save() stays void, so a failure still goes unreported here. The other two callers keep passing the boolean on.

I should check that the helper keeps the old guarantee: a failed save leaves the previous file untouched. A startup test that runs the client under ulimit -f 0 with XFSZ ignored, simulating a full disk, should pin the behaviour. The client must name each unwritable folder and keep running.